Writing a floating-point value to an indexed node such as "IndexedScale" does not reliably read back as the value just written. An indexed value should be written to the same place it is read from, so a write followed by a read round-trips exactly.

The NodeRead test already checks that "IndexedFloat" is written to the register it is read from (0x10C28) and reads back 1.5. "IndexedScale" is another indexed value, but it probably goes through a different path from the plain indexed float register. That path likely resolves the index only on read, or uses a base or unindexed location on write, so the written value is not the one read back. I still need to confirm where the write path loses the index. The fix belongs in that shared node-write logic, applying the same address resolution for writes as for reads, rather than special-casing this one node.

The test-fixture description probably needs an "IndexedScale" node if it lacks one. I'll extend the existing test so that writeDouble("IndexedScale", 7.25) succeeds and floatOf returns exactly 7.25. I chose 7.25 because it is exactly representable as a float, so an exact comparison is fair.